Constructing a Patch is slow on the most common paths: a plain Patch(im) and the positional call made when a pickle is loaded. Every construction currently goes through the general argument parser, and that cost shows up whenever many patches are created or unpickled. These purely positional calls should be cheaper. Keyword calls must keep working exactly as now, and bad arguments must still raise the same errors the parser gives today.

Right now patch_init always calls PyArg_ParseTupleAndKeywords with "O|OOOOOOk". It parses im and up to six optional objects into separate locals, then parent_ptr as "k". The objects need no conversion at all; only the eighth slot, parent_ptr, does. So when there are no keywords and the tuple holds between 1 and 8 items, I can take the items straight from the tuple and skip the parser. The Patch(im) call and the positional call from pickle loading both take that path.

To keep behaviour identical, I only take the fast path when the result would match what the parser gives. When there are 8 items, the last one must be an exact int. I'll convert it the way "k" does, as the value modulo 2**64, using a small tbx_exact_int_as_ulong helper in the shared header. The helper handles both PyInt and PyLong on Python 2. For anything else, such as an int subclass, a float, or a non-number, it returns false without setting an exception, and the call falls through to the parser, which converts it or raises its usual error. Calls with keywords, zero arguments, or more than 8 arguments also fall through, so every error message stays as it is. I'll gather the objects into a given[7] array so both paths fill the same storage, then unpack it into the old names. The code below that point stays the same.

Tests should cover a few cases. Patch(im) must still work. Eight positional arguments with an int parent_ptr must give the same result as the keyword form. A non-int eighth argument must raise the parser's TypeError. Zero arguments and nine arguments must still fail as they do today.